Players can paint their own course maps, but the level board only lists the ten shipped levels, so there is no way to pick and fly a course of one's own from it. Own courses found in a folder should be listed after the ten when the board opens. One that cannot be flown, such as a map with no goal gate, should say why on its row and refuse to start. A good one should fly as an own course with its own key, and show its par once that has been worked out. The board's order should match the order SPACE follows between courses.

Today the board is built from the shipped `LevelCatalogue`. On ENTER, `readInput` only checks `rows.selectedPlayable()` and prints "Level %d cannot be flown" otherwise. Nothing carries an own course's map path or key into `gameState`, so flying one is not possible. The level flow now numbers own courses above `LEVEL_COUNT`, and it keeps their best times in `courseTimes` by key, apart from the ten levels' highscores. It moves to the next entry of `gameState.ownCourses`, and after the last one back to level 1. The board has to feed that list and the chosen `gameState.ownCourse`.

Checking a map and working out its par can take a while. Doing all of it when TAB opens the board would freeze a frame. So I let the board hold an optional `OwnCourses` pointer and hand it a budget each frame through `board.work(...)`. Rows first appear unchecked, then show a problem such as "no goal gate" or a pending par as "...", and finally the par itself. If the player presses ENTER on a course not yet checked, `checkNow` checks it on the spot and refreshes the rows. Only then is playability decided, so a course is never flown on stale information. The pointer stays optional, so boards built without a courses folder behave as before. Unplayable courses print "Course <name> cannot be flown: <reason>" instead of the level message.

Edge cases: a folder with a broken and a good map, where only the good one may reach `gameState.ownCourses`, since SPACE walks that list. Also keep the board's row order and the SPACE order the same. Own course numbers follow `LEVEL_COUNT`, so the second own row is `LEVEL_COUNT + 2` when flown.

The test should write two maps into a temporary folder: "valley.png" with a marked pixel and an unmarked "blank.png". It should then open the board and expect `LEVEL_COUNT + 2` rows, with valley last. After two work calls, blank should read "no goal gate" and valley should still show "...". Working until `busy()` clears should remove the "...". The test should confirm that only valley is in `gameState.ownCourses`. Finally, it should select the blank row and see ENTER do nothing, then move down and see ENTER fly level `LEVEL_COUNT + 2`, with `ownCourse.map` as the file path and the matching key.